The frequency measurement's display kind 4, a regression of the shown type against a second type, is refused today as "not supported". Users want to close an area and get the regression of the second type's value on the shown type's value over the pixels inside. The result should give the line's equation, the correlation and the fixed point where both values are equal. It should also draw each pair and the fitted line, and export the pairs with unit headers that follow the Celsius/Kelvin setting. When no image of another type exists at the same time, the result should report the data as unsuitable. The wind-speed kind stays unsupported.

Today `frequencyMode` rejects every `frequencyKind` outside 1 to 3 with `kErrNotSupported`, so the regression kind and the wind-speed kind share one error. The existing test `TooFewVerticesCloseNothing` depends on that: it sets kind 4 before closing the polygon and expects `kErrNotSupported` from `document`. I am widening the accepted range to 4 and sending kind 4 to a new `regressionDocument` once the members of the area are known. After that, the assertion is wrong for kind 4. With the bench's single IR image there is no second type at that time, so the right answer is `kErrUnsuitable`. Kind 5, the wind speed, still needs the model display and keeps `kErrNotSupported`. I will split the test's expectation into both cases, and I will move the kind assignment after the polygon is closed so it reads as a check on `document` itself.

The regression needs a second image at the same time. The bench loads only one file, built from `gridSpec` with the alternating `columnsPixel`. I am giving `FrequencyBench` an explicit constructor flag. When the flag is set, the IR image uses a ramp of even counts (50 to 148 across the columns). A second file with identification "MTS-WV" holds half of each count plus 20. Even counts keep the halving exact in integers, so the WV image is an exact linear function of the IR image pixel for pixel. The default constructor keeps `columnsPixel` and one file, so the other tests see the same data as before. `explicit` prevents a stray bool conversion.

Why an exact relation rather than something noisier: it lets the test pin down the numbers rather than only their shape. With the calibration the test assumes, -93.15 + 0.5 c, the WV temperature is exactly 0.5 times IR minus 36.575. The slope, intercept and correlation of 1 are then known in advance. The fixed point b/(1 - a) follows too. In Kelvin both axes shift by 273.15, so the slope stays 0.5 and the intercept grows by half of 273.15. Running the test under both `infKlv` settings checks that the unit switch touches both axes the same way and that the headers say "℃" or " K".

For the expected text I build strings with snprintf using the formats the document should use: six decimals and a signed intercept in the "回帰：" row. The correlation row must start with "相関：1.000000" and contain the fixed point to two decimals after an opening parenthesis. I compare by prefix and by substring rather than the whole correlation row. This leaves the rest of its wording free, including whether the auxiliary line's text appears.

The export is where counting matters. The first line is the header with a trailing "\r". Every later line must parse as two tab-separated numbers lying on the line within 1e-4. The number of lines must equal the "総数：" count read from row 0. That guards against pairs being dropped, or written twice, between the statistic and the export. The drawn curve lines should number that count plus one: one per point and one for the fitted line. If `auxiliaryLine` adds the y = x line as a Curve too, that count will break. This needs a look while writing the drawing code.

Edge cases handled in the document code: a shown type outside the slot range is unsuitable. The second type is searched cyclically from `regressionType`, skipping the shown type, and is remembered for next time. Pixels where either sampler returns `kNoValue` are skipped. The header comment on `frequencyKind` and the new members in the class also need updating.